The sound-card output never touches the system mixer. Even with the "MainWindow" property set, it only logs "Cannot open Mixer device." Reading the wave volume always gives 0, and setting it always fails. That is wrong on machines that do have a mixer with a wave-output volume control, such as wine over a sound server. When the main window exists and such a control is present, the wave volume should be readable and settable, in percent.

Right now the constructor checks for the "MainWindow" property and, if it finds it, just logs that the mixer cannot be opened. getVolume returns 0 and setVolume returns kMixerInvalidHandle. The fix is to open mixer 0 with CALLBACK_WINDOW. From it I find the line whose component type is the wave-output source, then that line's volume control, and I keep the control's id, its minimum and maximum, and the line and control names. I'll do this in a separate openMixer method so the constructor stays short. The mixer handle and the found state become members that are set only at construction. The header needs the platform mixer include. It also gets read-only accessors for whether a control was found and for its names, so tests can check the result.

Edge cases. If opening fails, I log as before and reset the handle. If the line or the control is missing, I stop quietly, and the volume calls behave as if there were no mixer. I copy the names with strnlen capped at the field size, so an unterminated field is never read past its end. getVolume returns 0 when the range is empty, which avoids dividing by zero. It clamps the value into the control's range and rounds the percent. The destructor closes the mixer when the handle isn't null. The test should cover two cases. Without the property there is no control, the volume reads 0 and setting it fails. With the property, hasVolumeControl should match whether a direct mixerOpen succeeds on this machine.